Scripts that load the stats library cannot reach the Student's t and F tail probabilities, even though the library is gaining them. Expose g01ebc and g01edc to scripts with the same handler behaviour as the other tail exports. Expose the F worker as well, with script-supplied failure values, so scripts can compute t and F significance levels directly.

This file holds the script-facing wrappers. Each of the record-taking exports takes an opaque argument block and hands it to `intercepting`, parameterised by the routine and by the file's `ThreadSlots`. The record-taking routines, for example g01fac, g01ecc, g01eec and g01efc, all go through `intercepting`, which puts the file's trampoline in place of the script's handler while the call runs. The new t and F routines, g01ebc and g01edc, both take a `QelErrorRecord`, so they fit that same pattern. I give each one a `_zudl` export right beside the existing tails.

G01EDF is different. It is a by-value worker that takes an `ifail` and a trailing tail length, and that signature does not match `intercepting`. So I route it through `worker_style`, which the file also has to import. It reports its failures through a value-failure frame, so the script's `ifail` decides what happens. Its prototype lives in the internal header, so I add that include. A test should probably check that each new export reads its argument block in the expected layout. It should also check that G01EDF returns the script's failure value for a bad TAIL and for a negative f.